Application code reaches straight into the simulated machine layer: the computer-model lookup reads the base-board fields from the machine profile, and both program entry points call the machine singleton to fail early. Callers should go through the ordinary system interface instead, so the simulation stays an implementation detail of the platform layer.

Today GetComputerModel includes platform/Machine.h and, when the registry gives no model, reads baseBoardManufacturer and baseBoardProduct from Machine::Current().Profile(). It treats both being empty as "the WMI query returned no object". The two mains, for Vandrel and the tray, also call Machine::Current() directly so that the process ends with a message when there is no machine. That couples application code to the simulation. I am adding two declarations to the system header. QueryBaseBoard fills the manufacturer and product and returns false when the query gives no result. RequireSystem opens the system up front and, when that fails, writes the reason to standard error and exits with code 3.

In the implementation, QueryBaseBoard returns false only when both fields are empty. A board with just one field set still counts as a result, which matches the old condition. The implementation includes platform/sim/Machine.h, so Machine.h moves under sim. Every other include of the old path still needs a check. RequireSystem just calls Machine::Current(). I assume that call already exits with code 3 and a message, but that is worth confirming, since the header promises both. The mains switch to System.h. A test should pin the model fallback in three cases: an empty board, a board with only one field, and a board with both fields.